The response figure centres its group-delay axis on the delay below the cutoff, which only suits low-pass filters. For band-pass, high-pass and band-stop designs the delay panel ends up scaled to the wrong stretch of frequencies. The frequency axis also cannot be shown evenly divided, so a narrow band is crushed into a sliver of a decade. The delay axis should centre on each design's actual pass band, and the analysis's linear-MHz choice should carry through to the figure.

Today FigureOfResponse sets figure.passband_mhz from the first set's cutoff_mhz. The layout then scales the delay axis around the mean delay from 0 up to that frequency. That only makes sense when the pass band starts at 0. The Monte Carlo code now turns BandEdges into a band with PassbandOf, and the plot header now takes an analysis::Passband. So the cleanest fix is to build it from figures.edges with analysis::PassbandOf, which is the same call the Monte Carlo path now uses, rather than writing a per-shape switch here. When edges is empty the figure keeps no pass band and falls back to the 0-to-highest-delay axis.

I also have to set figure.frequency_scale from analysis.linear_mhz, Linear when it is true and Log otherwise. Otherwise a linear sweep would still be drawn on decades. ResponseWindow's Show and ShowBlank need the same edges-based change. Tests should check that Validate refuses pass bands that are inverted, start below 0 or have no finite end, and refuses negative frequencies on a linear axis. They should also check that a narrow band's delay axis centres on the delay inside its edges.